Posted messages that are still queued when playback ends leak their heap copies, and timers the window started can still be armed after it is gone. Today main drains the queue with SDL_PollEvent, and that loop can stop early, leaving some messages behind. The window should clean up its own timers and queued messages when it is destroyed, so shutdown is tidy wherever the window is used.

At present the SdlPlaybackWindow destructor only releases its texture and the rest of its SDL objects. The draining of queued messages lives in main, which loops on SDL_PollEvent and deletes the PostedMessage behind each event of the window's user type that carries kMessageCode. SDL_PollEvent stops at SDL's end-of-poll marker, so messages queued after that marker survive the loop and leak. Timers in m_timers are never removed either, so one could fire after the window is gone. I am moving the cleanup into the destructor. It first calls SDL_RemoveTimer on every timer so nothing new gets queued. Then it calls SDL_PumpEvents and pulls events of m_eventType alone with SDL_PeepEvents and SDL_GETEVENT. That ignores the marker and leaves other event types alone. Only events whose code is kMessageCode own data1, so only those get deleted.

The catch is ordering. The media output posts to the window, so it has to be destroyed before the window does its cleanup. I will record that in the header and in main, where document.reset() handles the teardown, and then drop main's own loop. The player run test, which now includes a movie, should still reach the end and show the movie's frame at its position. A leak checker run over it would show whether the queued messages are freed.